The software path of the SDL backend can be handed copies whose sizes are absurd: a destination billions of pixels wide, a source rectangle a trillion texels wide or starting a trillion texels before the texture, or an infinite width, typically from a broken size or scale upstream. Today nothing checks how such copies are drawn, and a float size that does not fit in an integer must never be converted to one. Such a copy should draw the part that falls on the frame, with clamped texture coordinates, and an infinitely wide one should draw nothing.

The existing software-copy test defines a local Case struct holding a description, destination and source rects, a tint and the pixels expected along row 4. It runs every case under nearest filtering and under filtering, clearing to kClear, drawing with scene.Draw and reading back with ReadPixel, and it leaves filtering switched on at the end. The cases are ordinary: one to one, mirrored, a cell of the sheet and tinted, all over a 16 by 8 texture whose columns 0-7 are red and 8-15 blue. Nothing tests what happens when the sizes are far outside any sensible range.

That range matters because a copy's float rectangle probably ends up as integer pixel or texel bounds somewhere on the way to the renderer. Converting a float such as 3e9 or 1e12 to an int it does not fit is undefined, and it can produce garbage bounds, a wrap to a negative width, or an empty draw that hides the real size. I want the backend to clip to what shows before any such conversion, and I want a test that fails if it doesn't. Whatever the backend does internally still needs its own look. This file is where the visible behaviour gets pinned.

I need a second test that has the same shape as the first, so I'll lift the Case struct and the two-filter loop out into a file-level CopyCase and an ExpectCopies helper that takes the renderer, the scene and the list of cases. I could copy the loop instead, but two copies would drift, and the helper also restores filtering at the end. That keeps the existing test's cases unchanged while letting the new one reuse them. The existing test's trailing check at twice the size under nearest filtering stays where it is.

The new cases say what "draw what shows" means. A destination 3e9 pixels wide over the 16-texel source stretches each texel across a huge span, so the visible pixels at x 0, 40 and 63 all belong to the first texel and must be red. A destination 16 wide over a source 1e12 texels wide samples coordinates almost entirely past the texture's right edge, which clamp to the last column, so pixels 0 to 15 are blue and pixel 16 stays clear. A source 16 wide but starting at -1e12 lies wholly before the texture and clamps to the first column, so those pixels are red. An infinitely wide destination, written with HUGE_VALF and needing <cmath>, has no finite scale at all, and the only sensible result is nothing drawn, so x 0 and 40 stay kClear.

Every case runs under both filters, because the nearest and filtered paths may compute bounds differently, and an overflow hidden in one would escape a test of the other. Probing x 16 as clear in the source cases also checks that the destination width is respected even when the source is absurd. For the 3e9 case I probe only points well inside a texel, to avoid asserting anything about exact edges.

Beyond the test file, the backend's copy path itself has to clip in floating point, or at least in a wider type, before narrowing. I should also confirm that an infinite or enormous scale cannot produce NaN bounds that slip through a comparison. The test then pins four things: a stretched copy shows its first texel, both far-off sources clamp to an edge column, the destination's edge is kept, and an infinite width draws nothing, under either filter.